Opening a large picture file, or pasting a large picture from the clipboard, still freezes the window for a noticeable time after the load finishes. The decoding already happens off the main thread, but building the on-screen image for the new window does not. It should stay responsive throughout.

Right now LoadPictureOffMainThread runs LoadPicture on a worker through RunOffMainThread. The main thread then creates the window, and ShowPicture calls ViewImage(record) there. For a large picture that conversion is slow and blocks the event loop. The clipboard paste path has the same shape. It decodes off the thread but leaves the view to NewPictureWindow. I want the view built on the loading thread too. So LoadPictureOffMainThread takes an optional callback that runs on the worker only when the load succeeds. It keeps a default so other callers are unchanged. I could make a second RunOffMainThread round trip instead, but that adds another hop and more waiting for no gain.

NewPictureWindow takes an optional QImage. When the image is null it falls back to ShowPicture, so separate and other callers still work. TPictureView needs a ShowImage that takes a ready image. In OpenPicture the record's Kind has to be pkFullColour before ViewImage runs, since every loader fills full colour. A failed load must never run the callback. A test should check that the window shows the same image either way and that failures still report their reason.